When a stream run is given a statistics path but is refused before it sends anything, for example because the producer rejects a setting, the statistics file has already been created. A stray empty file is left behind, or an existing one is emptied. A refused run should leave the statistics path untouched, while a path that cannot be created should still end the run before any row is sent.

Today RunStream checks the options, opens the table file and makes the plan. It then calls statsFile.Create on the statistics path as soon as one is given, and only after that calls Publish, which opens the destination. If OpenDestination fails, say on a producer property like "no.such.setting=1", the run reports an error with status 2, but the file is already on disk, and may be an older file now truncated. The fix is to create the file at the point where the run is sure to start. I'll pass the StatsFile into Publish and create it right after OpenDestination succeeds and before StartSchedule, so nothing has been sent yet. Moving creation after sending would break the rule that an uncreatable path stops the run at once, so it has to sit exactly in that gap.

RunStream then calls Publish with the StatsFile and keeps Finish writing it at the end. The doc comments need updating. The test should keep the existing cases, a missing directory failing early and a successful dry run writing counts. It should add a non-dry run whose producer rejects a property, expecting status 2 and no file at the path, checked with std::filesystem::exists.